When resume is switched on, the updater keeps a downloaded package together with a status file that marks it complete. On the next run it goes straight to unpacking. The signed-update tests never cover this path, so nothing shows that a kept package changed on disk since the earlier run is refused. The wanted behaviour is that such a package fails signature verification before it is unpacked. The package and its status file are then deleted, nothing is installed, and the caller is not started. This needs a test that pins it down.

Today the fixture's useKey always writes IfResume as "0", so every signed-update test downloads fresh. The existing one-byte test changes the served file and expects the refusal message for local(). None of the tests reach the branch where a complete package from an earlier run is reused. I want that branch covered because the verification has to happen on the file as it now sits on disk, not only right after the download. Whether the updater really checks again on that path still needs a look in the updater code. The test decides it either way.

I give useKey a defaulted resume flag rather than writing the options by hand in the new test. That keeps the same HttpServer, UpdateType and PublicKey setup, and leaves the existing callers unchanged. The test does a first full run with resume on and waits for exit and for the caller. It asserts the ".down" status file exists, then flips one bit near the end of local(). It also removes readme.txt and caller.args, so any later install or launch would show up.

The second run may not exit on its own after the refusal, probably because it waits or retries. So I wait for the failure line in the log, give it a short pause, and kill it. waitForLog, kill and linesInOrder may need adding to the helpers if they are missing. The test then pins down four outcomes: local() and its ".down" file are both gone, readme.txt is not back, and the caller arguments are empty. It also checks the log order. The resume line "断点续传, 已下载完成, 执行解包" comes first, then the verification failure, then the message that the downloaded file and status file were deleted and nothing was installed. The order matters, because it proves the check ran on the kept file before any unpacking.